The draft list window is slow and awkward with large draft folders. The list copies every row's text into the control, so long listings make it lag. The keyboard also falls short. Tab does not move between controls on a form. A form cannot offer key shortcuts. Enter in a list whose key handler uses it is taken as the default button. An exception thrown from an event handler escapes through the window procedure, which can end the program. Forms should support a virtual list that pulls its texts on demand, working tab navigation, form-wide shortcuts and Enter in such lists, and handler failures should be reported without crashing.

Today the form's window is created with only the style and extended style from its spec, so the dialog manager has no control parent to walk. Tab navigation depends on that flag, so I'll add WS_EX_CONTROLPARENT unconditionally in Form::load. The list view kind always gets WS_TABSTOP | LVS_REPORT with no way to make it virtual. I'll add LVS_OWNERDATA when the control spec asks for owner data. An owner-data list keeps no texts, so the report list elsewhere has to answer display-info requests from a source, and it needs setRowCount and redrawRows. That is also why the header notification now passes a mutable NMHDR. The test should check that the draft list carries LVS_OWNERDATA while otherwise matching the subtitles table's style.

Shortcuts need an accelerator table that exists once the window does. Form::load is the natural point, after creation succeeds and before Created is raised. It calls installShortcuts, which builds the table from what onShortcut collected and attaches it to the window as a property, probably so the message loop can find and translate with it. Accelerator commands arrive as WM_COMMAND with lParam zero and HIWORD one. The command id is the shortcut's index from 1, so an out-of-range id is ignored rather than indexed. Teardown in onNonClientDestroy removes the property and frees the table.

Enter is the subtle part. The dialog manager, once it runs for this window, asks each control through WM_GETDLGCODE. If the control doesn't claim Enter, the dialog manager sends it to the default button. In the subclass proc I'll check WM_GETDLGCODE with a non-null lParam, which is the MSG about to be processed. When the control has a KeyDown handler and that message is WM_KEYDOWN or WM_CHAR for VK_RETURN, I return the default code OR'd with DLGC_WANTMESSAGE. The return is early, so the Enter key handler only sees the key when it arrives afterwards. I'm keying this on the presence of a KeyDown handler rather than a per-control flag. That is simpler, though it means any control with a key handler keeps Enter. I should check that no existing form relies on Enter reaching a default button from such a control.

Handler exceptions are the last piece. Both controlSubclassProc and Form::windowProc run code supplied by callers, and an exception propagating through a Win32 callback is undefined. I'll wrap onOwnMessage in try/catch and hand the exception to reportFailure from the failure barrier header. The control still falls through to DefSubclassProc afterwards, so a throwing handler doesn't swallow input. windowProc gets the same barrier and returns 0 on failure. WM_NCDESTROY still removes the subclass outside the try.

Tests should cover the owner-data style and listing through an injected lister instead of the file system. They should wait on the listing's completion rather than polling row counts or thread state. Ideally they should also cover a shortcut firing its handler, Enter reaching a list's key handler, and a throwing handler being reported without tearing the window down.